The kernel's fast path for scalar stores does more work than it needs to. When a float is assigned into an existing float variable, it goes through the general assignment routine instead of being written in place the way ints already are. Writes into an existing local always take the general route. Appending a new array item or declaring a new local builds an empty variable first and then assigns into it. These are hot paths in tight loops, so existing variables of the matching type should be updated in place and new ones built directly with their value.

Today `storeScalar` has a single shortcut. When the incoming `FastScalarValue` is an Int and the target is a `VarType::Int` holding an int payload, it overwrites the payload. Everything else falls through to `assignFastScalarToVariable`. Floats never take a shortcut. The `KernelStep::Local` case calls `assignFastScalarToVariable` directly even when the entry already exists. Array appends and new locals first `emplace_back` an empty `Variable` (for locals a piecewise-constructed pair with an empty second) and only then assign into it, so each new slot is built twice.

I'll add a matching Float branch to `storeScalar`. It applies when the kind is Float and the target is `VarType::Float` with a float payload, and it writes `static_cast<float>(value.floatValue)`, so the value is stored as a float just as the current payload type requires. Existing locals will go through `storeScalar` too. When the type or payload doesn't match, it still falls back to `assignFastScalarToVariable`, so type changes and other kinds behave as before.

For appends I'll write one small template, `emplaceScalar`, that covers both array items and scope entries. Without a name it calls `emplace_back(argument...)`. With a name it builds the pair piecewise and returns `.second`. Int and Float construct the `Variable` directly from the value. Every other kind emplaces an empty variable and hands it to `assignFastScalarToVariable`, which is what happens today. This assumes `Variable` can be constructed from an int and from a float and that the result matches what the assign routine would produce. I need to confirm that, especially the VarType tag each constructor sets. I'll put both helpers in an anonymous namespace to keep them local to this file. The code after a local is appended already re-resolves every local register, because the entries list may have moved, and that stays as it is.

Tests should check that a float assigned repeatedly to a float local or array element keeps the type and value. They should also check that assigning an int to a float variable, or a float to an int variable, still converts the way the general path does. New array items and new locals created from int, float and non-numeric scalars should read back with the right type and value, and a new local's name must still resolve.